When a serial port fails to open, the program shows only "无效端口号". The user cannot tell whether the device is missing, is held by another program, or is refused because they are not in the dialout group. On Linux the last cause is the usual one for a new user. The warning should keep its first line and add a second line that names the device and the cause. For lack of permission it should say how to get access. The port list should show which COM numbers have a device behind them, checked again each time the list opens, so a newly plugged adapter appears.

Today OpenCom_Click calls setPortOpen(true). On any failure it shows the fixed text "无效端口号" under the title "串口调试助手" with a warning icon, and nothing else. Form_Load fills the ComPort list and sets each entry's tooltip to portDevice(i + 1) once, at startup. A device plugged in later goes unnoticed, and the list never says which numbers have hardware. The existing openFailure test selects COM6, which maps to a nonexistent device, and checks that fixed text.

To explain the failure I have to find out why the open failed, which means looking at the device path again after the fact. I am putting that in a separate port_problem unit. Its diagnose(path) returns a Cause such as Missing, Busy or NoPermission, and explain(device, cause) produces the second line. OpenCom_Click resolves portDevice(CommPort()) and appends explain(...) after "无效端口号\n". FindCom_Click uses the same diagnosis: any devices refused for lack of permission go into one noPermissionLine. Without it, a user outside dialout would see a summary that seems to say the computer has no serial port. I could read the error code MSComm returns from setPortOpen instead. But probing the path directly keeps MSComm as it is, and the scan and the open button can share one answer.

For the list, a one-time fill is the actual cause of stale entries, so the refresh has to happen when the popup opens. ListBox gets a showPopup override that emits popupAboutToShow before opening. Form1 connects that signal to ComPort_PopupAboutToShow, and Form_Load calls the same slot in place of its tooltip loop. A PortItemDelegate draws the device detail and whether the device is present from DetailRole and PresentRole. The entry text itself must stay "COM1" through "COM48", because other code and stored settings probably depend on those names.

Some edge cases need thought. A port that exists but is open elsewhere must read as Busy and not as Missing. The permission case is hard to test because root can open anything. Diagnosing from the file alone also means a root test sees a root-only file as Busy, because it opens fine; I need to confirm that is a sensible label. The message has to name the exact device path so the user can see what the mapping points at.

The tests pin this down. openFailure becomes data-driven. In the "no device" row it expects "设备 /nonexistent/tty6 不存在。". In the "held by another program" row, a second MSComm holds a pseudo-terminal mapped to COM6, and it expects "设备 %1 正被另一个程序占用。". A new permission test runs only as root. It makes a file readable and writable by its owner only, inside a directory others can enter. It forks a child that drops to uid and gid 65534 and checks that the child gets NoPermission and a line containing the device path and "sudo usermod -aG dialout $USER". After the child exits, the parent checks that the same file reads as Busy and that a missing path reads as Missing.

A list test clicks the combo's arrow and checks the board port. Its detail should be "pts/" plus the slave's name, it should be marked present, and its tooltip should start with the slave path. COM7 should have an empty detail, be absent, and have the tooltip "/nonexistent/tty7". Then it maps a new pseudo-terminal to COM7, reopens the list, and expects COM7 to be present. It ends by confirming all 48 entry texts are unchanged.